Several test files each carry their own identical copy of a small helper. It catches console lines, meaning errors and assertions, for as long as it lives, then puts the previous console sink back. One shared version is wanted in the test utilities so the copies cannot drift apart.

In this test file a local ConsoleCapture class swaps in its own console sink through TBLogManager::setConsoleSink and keeps the previous sink. It stores every line, offers count() for substring matches, and restores the old sink in its destructor. An accessory test file holds a word-for-word duplicate. The shared test utility header, the one that already holds another class saving a previousSink_ inside the utils_test namespace, is the natural home for it. I'll move the class there unchanged and add the string_view include it needs.

Each test file then includes the header through its relative path and brings the shared class in with a using-declaration for utils_test::ConsoleCapture. That way existing call sites keep the same unqualified name and need no edits. The behaviour has to stay identical, including that only the console is diverted and the log file carries on. The existing tests that count lines through count() are what pin this down, so they should pass unmodified. It is worth checking whether other test files still hold their own copy.